The `harbormindctl usb` verbs print the shared USB Warden texts exactly as they sit in the table the window also uses. The window translates those texts before a person sees them, so the command line says something different and sometimes worse. Status prints "mode: Every time ask" where the window says "Ask for confirmation every time", and a too-long password gets the table's misspelt text. The human-readable output of enable, disable, mode and status, and their errors, should read like the window. `usb status --json` must keep its current mode words, because scripts compare them.

Today most messages in the usb verbs are built straight from `USBBlockerTexts`: the daemon-silent error in status and enable, the enter-password error in enable and mode, the first-password and stop errors that `USBPasswordRules` returns, the enable and disable failures, the agent warnings, the success lines, and the mode name from `modeName`. The window passes the same constants through `DMTr::text` before showing them. So the constants behave like source keys, not finished English. Several of them read awkwardly or are misspelt, and the terminal prints them that way.

The cause is one missing step. The CLI never asks for the displayed form of a shared text. I want one small local helper, `said`, that hands a text to `CliEnglish::of` and returns the English the window would show. Every human-facing string in this file then goes through it. The clone refusal text needs the same step, so the CLI gets one shared translation point that other verbs can also use. I could call `DMTr` directly, but that probably pulls the Qt translation machinery into the command-line tool. I could also edit the constants in the table, but they are keys the window still looks up and other callers may rely on. So I leave the table alone.

The main edge case is `--json`. `modeName` has to keep returning the system's own words, because scripts compare `"mode": "..."` against them. I translate only at the plain-text call site, as `said(modeName(...))` in status and in the mode verb, and I leave `modeName` raw for the JSON dump. I will add a comment on each function saying which audience it serves, so nobody later translates inside `modeName`. The mode verb's confirmation line also goes through `said`.

Some parts stay untranslated. The literals "on", "off", "never enabled", "set" and "not set" are written in the CLI and are already plain English. The daemon's reasons, from `result.reason` and `DMUSBBlockerWrapper::reason`, are not table texts, so they are appended as they are. The verb prefixes such as "usb enable: " stay too. One side effect is tidier code: the `std::string(...)` wrapper was only there to concatenate a `const char*` prefix, and with `said` returning a `std::string` it can go. The password-rule errors are already strings, but they are still table texts, so I run them through `said` as well.

For tests, the CLI verb test should pin the exact English rather than the constant. Enable with 49 characters should give "The password is longer than allowed.", a success should print "USB Warden is on.", and status with no password should give "mode: Ask for confirmation every time". It should also run `usb status --json` and check that the mode still equals `USBBlockerTexts::modeAsk`. Where the translated text probably matches the constant, as with enter-password and enable-failed, the existing comparisons with the constant can stay.

The bus test needs the same update. It currently looks for `USBBlockerTexts::enabled`, `disabled` and `disableFailed` in the output, and those searches have to become the English "USB Warden is on.", "USB Warden is off." and "Failed to disable". Its status check after a wrong password should expect the new mode wording. Finally, I need to check that `CliEnglish::of` returns its input unchanged for a text that has no translation, so that any text missing from the table still prints sensibly.